The model's read-only document type used by the exporters is being replaced: the old document view and its header are going away in favour of a compact document type. The FAKT writer still takes the old type in its helpers (`zapiszPozycje`, `zapiszKontrahentaINumer`), in the three `ZapisDokumentow` methods and in the `koszykiBezMiejsca` lambda of its variant. Once the old type is gone, this writer will not build. It should take the new document type everywhere. The FAKT files it writes must stay exactly the same, with the same items, counterparty lines, numbering and headers.

Today the FAKT writer passes a `WidokDokumentu` by value into everything that reads a document. That covers `zapiszPozycje`, which walks the rate baskets and skips those whose gross is zero, and `zapiszKontrahentaINumer`, which splits the counterparty name on a word boundary over a string_view. It also covers the public `zapiszFaktureSprzedazyFAKT` and `zapiszFaktureZakupuFAKT` and the private `zapiszFakture` that both delegate to with the `sprzedaz` or `zakup` group. Finally it covers the `koszykiBezMiejsca` lambda in `EksportFAKT::wariant`, which ignores the document and always returns `BIT_22 | BIT_7 | BIT_OBCEJ`. None of these functions care how the document is stored. They only call accessors such as `kwota`, `nazwaPelnaKontrahenta` and the like.

The need is purely the type. The shared model now offers `ZwartyDokument` from `model/zwarty_dokument.h`, and the old view header is being retired. I swap the parameter type in each signature here and in the class declaration, and I switch the include from `model/widok_dokumentu.h` to the new header. I could keep the old name alive as an alias and leave this file untouched. That would hide which code still depends on the old abstraction, though, and the Symfonia FK and Optima writers are being moved the same way. Passing by value stays as it was. That is probably fine if the new type is a small handle like the old view, but I should confirm it is cheap to copy and is not an owning object. If it owns its data, by-value parameters would copy whole documents per call.

The lambda has to match whatever `WariantEksportu::koszykiBezMiejsca` now expects. It takes an unnamed document and a `std::size_t` list index and returns `std::uint16_t`. If the shared variant struct changes its signature to the new type, this captureless lambda must follow, or it will no longer convert. The Symfonia FK lambda and Optima's `koszykiBezMiejscaOptimy` are in the same position. I also need to check that every accessor used here (`kwota` and `nazwaPelnaKontrahenta` in this file, plus whatever `zapiszFakture` reads further down) exists on the new type with the same return types. In particular, `std::string_view nazwa(d.nazwaPelnaKontrahenta())` needs something convertible to a view. Callers that pass the document from a list entry presumably already hold the new type.

Behaviour must not move, so the test should compare full FAKT output for sales and purchase invoices against known files. The cases worth covering are a document with some zero-gross baskets, so that skipping and numbering stay intact, and a counterparty name long enough to be cut at `DLUGOSC_NAZWY`.